Log messages often carry outside text, such as SEFAZ answers, ERP fields and mail server replies. Today that text can break one entry across several lines, forge lines that look like other entries, or flood a pane or file with megabytes. Every log entry, in both the file and the pane, should stay one line of bounded size, and it should say when text was left out.

Right now AppendFileLine writes the text as it is, followed by CR LF, and AddPaneLine passes the text straight to pane->Append. The only cleanup is in LogApplicationError, which replaces each CR LF with a blank. That leaves bare LF, bare CR, other control bytes, NEL, and U+2028/U+2029 untouched, and the window's panes break lines on those last two. There is no size cap either. I want one function, LogLineText, that every line passes through on the way into AddPaneLine and AppendFileLine. I prefer that to copying the CR LF loop to each caller. With the channel doing the work, LogApplicationError can drop its own replacement. CR LF becomes one blank, and so does each other C0 or C1 control or DEL. Valid UTF-8 such as "ç", "€" and NBSP is kept.

The cap is kLimiteLinhaLog, 16 KiB. When a line is cut, any partial multi-byte character at the end moves into the omitted count, and the line ends with " [... mais N bytes omitidos]". The tests should check that forged "[... OK]" lines stay on one line, that each separator in the mix maps as expected, that accents are kept, that a line of roughly 20 MB is cut with an exact byte count when "ç" straddles the limit, and that a line exactly at the limit comes through unchanged.